The node-switch benchmark reports only how long it takes to open a project in the main window. That number mixes parsing the file with building the window's pages, so a slow open cannot be attributed to either part. The benchmark should also report how long reading the project file alone takes, printed next to the open time. The reader's cost then serves as a floor for the window cost.

Today the benchmark shows the window, waits for it to be exposed, and times OpenProjectFile on the workspace. It then prints "open in window" before the node-switch median and slowest figures. To separate parsing from window work, I want a second timing of the reader by itself. projectreader.h offers ReadProjectFile, which I call on the same path from argv[1] just before the open is timed. I time it with its own QElapsedTimer and discard the result. I only want the cost, and nothing afterwards depends on that read. I keep it outside the open timer so the two numbers stay independent.

One subtlety is that reading first warms the OS file cache, which may make the later open a little faster. That is acceptable, and probably even fairer, because the reader is then the one that pays the cold-read cost. The header comment needs to say the tool now prints both times. Both figures go on a single line, so the output stays compact and easy to scan. Nothing in the node-switch loop or in the cleanup that follows changes.